The room has no notion of a cashier's shift. An operator signs in, sells, and signs out, and nothing records how much cash was in the drawer at the start. Nothing counts the drawer at the end, and nothing records cash put in or taken out during the day. A handover between operators leaves no trail.

What is wanted: every operator works inside a shift that opens with a stated float. The shift closes with a count of notes and coins when the operator changes user or exits, and that count prints a slip. Sales and cash movements happen only inside an open shift. The administrator needs a way to set the list of denominations and to reprint or save a closed shift's slip.

Today the desk that wires the windows together is simple. At start-up it shows the accounts window. A sign-in enables the main window. A change of user reopens the accounts window. Exit settles the running stations and ends the program at once. There is no service for shifts, so no window stands between a sign-in and the main window, or between the operator and the end of the program. I need a shift service, built from the clock and the board's store. I also need two windows, one for the opening float and one for the count, each held by a weak pointer like the other windows.

The flows split along who is signing in and what is already open. After a sign-in, a shift left open by the same user gets a question: go on with it, or count the drawer and close it. A shift left open by someone else has to be counted, or closed uncounted by the administrator, before a new float is taken. A service that cannot read its file should not lock the room. In that case I enter the main window and post the problem, so every later write reports it.

changeUser currently means "show the accounts window". I split that into showAccounts. changeUser then asks for the count first when a shift is open. A cancelled count returns to the main window with the operator still signed in. Restoring a copy in the cash close moves to other books, so it should go straight to showAccounts: the shifts there are found at the next sign-in.

askCount takes callbacks for done and cancelled, and askFloat one for cancelled, instead of fixed slots, because the same window ends differently depending on the caller. The caller might be a sign-in, a change of user, an exit, or a sale attempted without a shift. holder() must list the count and the float ahead of the accounts window, since they now hold the main window. The destructor must delete them before the services they use.

Exit gains two steps. A count already under way is brought forward and nothing else happens. With an operator signed in and an open shift, the count runs before endProgram. That introduces a real problem: the shift's slip is printed right when the program wants to quit, and printing is asynchronous. So I add endWhenPrinted. It waits for the printer's pending queue to drain, on printed or failed, or for 15 seconds at most, with the main window disabled. The accounts window's exit path also uses it, because receipts from stations closed on the way out need the same wait.

settleOpenStations needs a variant: when the main window is usable but no shift is open (the administrator went in without one), charging is not offered. Elsewhere, I hand the room settings dialog the denominations and a setter. The cash close gets a request to save a closed shift's slip as a PDF, which reports an unknown or uncounted shift number by message. Movements without a shift are refused with a message. The main window gets a sale check that asks for a float and returns false.

Tests should cover several flows. A sign-in with no shift demands a float. A same-user restart offers to continue. Another user's open shift forces a count. Exit with a shift runs the count and ends only after the print queue is empty or the timeout passes. A sale without a shift opens the float instead of charging. I'll add test helpers that fill the float and count windows through their named controls.